Building the document table reads each document file whole into memory before applying the line-break rule and storing the text in its memo field. Large documents therefore take memory in proportion to their size. Documents of any size should be stored with the same bounded memory, and the stored bytes should be exactly what the whole-text rule gives today.

Today replace_line_breaks takes the whole text. It cuts it at the first NUL, then walks the bytes. An LF becomes a blank, and any CR or byte 141 held just before it is dropped. A CR or 141 that neither an LF nor another CR or 141 follows is written out unchanged, and every other byte is copied. To work on pieces, I keep the same rule but carry its state from one piece to the next: whether a byte is held back, which byte it is, and whether a NUL has already ended the text. That gives a small filter with feed and finish. replace_line_breaks then just feeds the whole text once and finishes, so there is a single copy of the rule rather than two that could drift apart.

The edge cases are a CR or 141 held at the end of one piece with the LF at the start of the next, a NUL in a later piece, and a held byte left at the very end. One piece can add at most one byte beyond its own length, the one held back from before, so feed makes that much room and trims afterwards. The document table then passes its pieces through the filter into the memo. That probably needs a piece-wise memo writer on Table and a file reader; both still need a look. Tests should cut texts at every position and feed them one byte at a time, comparing against the literal rule. A table test should cover documents longer than one reader piece, with breaks, NULs and Ctrl-Z bytes at the piece edges.